When I generate a project again into a folder under projects/ that already holds it, the GUI only warns that I should delete the old directory first, then writes over everything. Any edits I made to the generated files are lost, and I get no warning about which files will change. What I want: when the folder already exists, show me first what will happen to each file and let me confirm before anything is written. A first generation into a fresh folder should run as before. When a real run finishes, the completion message should also summarise what happened to the files.

Today A1Click checks that a project is selected and shows a message telling the user to delete the old directory if the project was generated before. It then clears Memo_State and calls StartGeneration with the id and name. StartGeneration builds a TAutoCode thread and wires up its signals, mostly with blocking queued connections so the log stays in order. OnGenerationDone shows "所有代码生成完毕!" and opens the projects/NAME folder. The generator itself, shared with the CLI, now keeps a generation record and can do a dry run: it decides per file whether to write, keep, merge or place output beside the file, and reports this through FilesPlaced with counts and a plan. The form just needs to use that.

In A1Click I decide whether the run is a preview by checking whether programDir_/projects/NAME already exists. If it does, I leave the memo alone, because the real run clears it later. I add a preview flag to StartGeneration that defaults to false and call SetDryRun(preview) on the run. I store runProjectId_ and runIsPreview_ so the follow-up run can be started, and reset previewReady_ and summary_ on every start.

FilesPlaced arrives on the worker thread. I connect it with Qt::BlockingQueuedConnection, as I do with the other signals, so that in OnFilesPlaced the run is parked and I can read run_->Plan() and run_->Counts() directly without copying through signal arguments. I probably need to confirm that TAutoCode exposes those accessors and that FilesPlaced is declared without arguments. For a preview I stash the plan and counts and set previewReady_. For a real run I keep Counts().Summary() for the done message.

An alternative would be to show the preview dialog from OnFilesPlaced while the worker waits, and then continue or abort the same run. That keeps the thread blocked across a modal dialog and ties the real writes to one run object. I prefer to let the dry run finish and then, in OnRunFinished, show the dialog and start a separate real run. OnGenerationDone has to stay silent for previews: no message and no folder opening.

The tricky part is the order inside OnRunFinished. I first release run_ and capture showPreview, which requires runIsPreview_, previewReady_ and not closeAfterRun_. Then I reset runIsPreview_ before calling ShowPreview, because ShowPreview may call StartGeneration, which sets the fields again. If a new run_ exists afterwards, I return early. That way GenerationFinished isn't emitted and runProjectName_ isn't cleared while the real run is under way, and the real run's own finish emits them. If the user cancels the dialog, or the preview failed before files were placed, the function falls through to the normal cleanup. If a close was requested during the preview, closeAfterRun_ skips the dialog and the window closes. ShowPreview takes preview_ with std::exchange so a large plan isn't kept around. Its dialog is a new ui_.previewRegeneration method, so the UserInteraction interface and any test fakes must gain it. The header needs the new members and an include of generator/Regeneration.h.

Tests should pin down the following. When the folder exists, the first run is a dry run that writes nothing. Accepting the dialog starts a real run for the same id and name, and only that run emits GenerationFinished once and shows the summary. Declining writes nothing and emits GenerationFinished. A fresh folder skips the preview entirely. The generator-level cases are covered by the regeneration tests.